The asset generator's mesh code uses its own three-component vector name and its own helper names with a "V" suffix for normalizing, cross products, dot products and lengths. That leaves two vocabularies for the same idea, so code and readers move between them and it is unclear which one new code should use. The generator should use one consistent vector type and plainly named helpers throughout. The dog, sphere, terrain, sweep, mesh utilities and OBJ writer must keep producing exactly the same geometry, normals and output files.

Right now the dog builder works in V3 everywhere. ellipsoid takes a centre and semi-axes as V3 and builds a two-point spine along X. leg takes a vector of V3 control points. atSide copies a V3 spine, sets every point's z and shifts x by a growing fraction of step. The leg table holds a pointer to a V3 spine, and the paw is placed from the last spine point. The belly pass sums the three vertex normals of each body triangle and calls normalizedV on the sum. It then treats a triangle as underside when y is below -0.45, or as chest when x is above 0.5 and y is below 0.1. Its neighbours follow the same pattern: the sweep code uses crossV, dotV and lengthV, and the mesh struct, the sweep shape and the OBJ writer store V3.

The problem is naming, not behaviour. The V suffix on the helpers and the short V3 name probably date from a time when the generator had its own small vector type. Keeping them means a second spelling of the same operations. I want this code to use Vec3 with normalized, cross, dot and length, so it reads the same as any other code built on that type.

The lightest option would be a type alias plus forwarding wrappers, keeping V3 and the suffixed names as shims. I am not doing that: both spellings would stay valid, new code would keep picking either one, and nothing would push the old names out. A straight rename of every use is mechanical, and the compiler catches anything I miss, because once the old names are gone a stray V3 or normalizedV fails to build. I still need to check where Vec3 and the unsuffixed helpers are declared. I also need to check that this file and its neighbours reach that declaration through the includes they already have, such as the mesh header the sweep header pulls in.

A few spots need care. A free function called length sits next to the Polyline member of the same name in the sweep code. line.length is member access and length(...) inside sampleSpine is an unqualified call, so they should not collide, but a compile will confirm it. The brace-initialised points such as {0.58f, -0.02f, 0} and the call normalized({-dx, 1.0f, -dz}) rely on Vec3 being an aggregate with x, y, z in that order, as V3 was. The operators the code relies on must still exist for Vec3: addition, subtraction, and multiplication by a float on the right. The comparison thresholds, the step fractions and the ellipsoid parameters stay exactly as they are, and no arithmetic moves.

The rename has to reach every file the generator builds from. That covers the dog builder, the sphere builder's exact normals, the tilted terrain's tipTowardsEye and normalAt, the sweep's catmullRom, sampleSpine, evaluate and frame construction, computeSmoothNormals and centreMesh, the Mesh positions and normals, the SweepShape spine and lateral, and the OBJ writer's vertex and normal loops. Any other file in the tool that still says V3 will show up as a build error, so a full build of the generator is the check that I have found them all.

For testing, the key property is that the output does not change. I would regenerate the dog, sphere and terrain assets and compare the OBJ and MTL text with what the current code writes; it should match byte for byte. That confirms no operator or helper behaves differently under its new name. In particular it covers the belly and chest split, which hangs on normalized sums sitting near the thresholds.